The player window's toolbar has an "Экспорт…" action that is always disabled, and the side area at its right is empty and hidden. So from the player nobody can export recorded video or search the recorded titles. Make "Экспорт…" work: it should export the range selected on the timeline for the camera in focus, or the whole chosen day when no range is selected. Put the title search for the chosen cameras and day in the side area, so that clicking a found line shows that moment. Both tools should follow the chosen cameras, day and focus.

Today TfrmPlayer builds m_actExport disabled and connects nothing to it. It also creates m_side hidden with an empty layout, and the header says only that the area is shown once something is added to it. The hooks that the archive tools need are already there: SelectedRange gives the timeline selection, CurrentCamera gives the focused source, SeekTo chooses a camera, pauses and shows a time, and DayStart(m_day) with TTimelineScale::kDayMs describes the chosen day. What is missing is the wiring to the export dialog and the title search panel, which live under archiveui.

For export I connect the action to a new ExportRange. It takes CurrentCamera(), and if SelectedRange returns false it falls back to the whole day: from DayStart through kDayMs minus one millisecond, so the end stays on the same day. Before opening the dialog it pauses playback, so the clock doesn't keep running behind it. I considered a modal exec(), but it would block the event loop and make the window hard to drive in tests. Instead I use open(), which is window-modal but returns at once, with WA_DeleteOnClose, and I hold the dialog in a QPointer so it clears itself on deletion. That also guards against a second dialog: if m_exportDialog is still set, or there is no camera, ExportRange returns early. The action should be enabled exactly when a view has focus. That is set in Focus, and again in a new UpdateArchiveTools that I call at the end of UpdateTracks. UpdateTracks probably already runs whenever the cameras or day change.

For the search, I create the panel as a child of m_side and add it to the side area's layout. Its OnSeek callback goes straight to SeekTo, which already does the right thing. UpdateArchiveTools feeds the panel Chosen() and the same whole-day range, so the search follows the chosen cameras and day. The panel is added at build time, but m_side is still hidden there, so I need to check that the side area's existing event filter actually shows it. The test expects it to be visible to the window.

The header needs forward declarations in norvista, QPointer, the new members, and accessors SearchPanel, ExportDialog and ExportRange. Its top comment should describe the tools rather than the empty hooks. In the test, with a selection made, the action should be enabled, and triggering it should produce a dialog whose From and To match the selection. Closing the dialog and flushing deferred deletes should leave ExportDialog() null. Calling OnSeek with the yard camera and a time should make it the current camera and move the position to that time.